NetCDF files (.nc, both classic and the HDF5-based NetCDF-4) cannot be opened today. Only grid pairs, NPZ and VTK XML are accepted. Users with ocean and atmosphere model output want to load these files directly, including picking a later time step. A caller also needs to learn how many steps and slices a source holds without loading every step. An application that lets the user configure a reader needs a way to use that configured reader in place of the standard one.

The standard ReaderSet is a function-local static built from GridPairReader, NpzReader and VtkXmlReader. Choose offers a path to each of them and falls back to the first. I am adding NetcdfReader as a fourth static and appending it last, so the order in which the existing readers claim a path stays as it is. NetCDF files probably get claimed by the .nc name or by their leading signature.

Callers also need the extent of a source: how many steps and slices it has. The file reader can learn this from dimensions alone. The others have no cheaper route, so I give FieldReader a virtual Probe with a default. That default reads step 0 with an empty ReadRequest and answers {1, depth}, or {1, 0} when the load fails. The NetCDF reader can override it.

For a user-configured reader I add ReaderSet::Replacing, rather than mutating the shared static set. It copies readers_ and swaps in the reader whose Kind() matches. If none matches, it appends the reader at the end, which keeps the fallback reader the same.

Tests should cover these points:
- Replacing swaps a reader in place and appends one with no match.
- The default Probe reports 0 slices when loading fails.
- A fuzz target exercises Probe and a later step through Standard().